Every host fuzz target hand-writes the same two extern "C" entry points: the libFuzzer test function and the seed recorder. That boilerplate is repeated and can drift between targets. Each target should declare only its operations and seeds and get both entry points from the shared harness header.

Today a target such as the one defining kOperations and kSeeds ends with two extern "C" functions. dkFuzzRecordSeeds forwards to HostHarness::recordSeeds with the operations, the seeds and the directory. LLVMFuzzerTestOneInput calls HostHarness::instance().run on the data span with the operations and returns 0. Nothing in either body is specific to the target except the two names it passes, so each target repeats the same code. I want one definition that a target invokes with its operations and seeds.

A function template can't do this, because the linker looks for these exact C symbol names, and they must be defined once per target binary. A macro placed at the end of the shared header does that. It expands at namespace scope after the anonymous namespace, so inside it I qualify everything as dk::fuzz::HostHarness. The target only names its own operations and seeds. Other fuzz targets probably repeat the same pattern and need converting too. A test should confirm that each target still builds and links with exactly one LLVMFuzzerTestOneInput, and that the seed recorder writes the same seeds it wrote before.